Opening the song list database and creating the group list table happen in two places, in both Open and TryOpen, as the same two steps. If one copy is changed, for example to add a table or adjust setup, the other can fall out of step and the two entry points end up behaving differently. The two open paths should share one definition of that setup, with no change in behaviour.

Right now CSongListDB::Open and CSongListDB::TryOpen each call CppSQLite3DB::Open on Utf8(m_strPath) and then ExecDML(kCreateGroupList) inside their own try block. The catch handlers are different. Open logs the error code and message through LogLine, and TryOpen hands the exception to LogFailure. So only the two-step setup is actually duplicated. I'll move those two calls into a private helper that both methods call. The helper throws and does not catch, so each caller keeps its own try/catch, logging and return value exactly as now.

I considered having Open simply call TryOpen, but that would swap its logging for LogFailure and change what gets reported, so I'm not doing that. The helper's declaration goes in the class's private section. Recover and other callers still need a look for the same two-step pattern. Tests should check that both paths still create the table and still return false on an open failure.